FIFO stock figures are wrong once a stock-take records a loss. A loss is stored as a receipt with a negative count, and FIFO treats it as a negative layer, so older layers count again. In one case 8 pieces are reported while only 3 are on hand. FIFO should treat a stock-take loss like an issue, so that quantity, weight and value match what is actually in stock.

Today `fifo` takes every movement with direction 1 as a layer. It keeps a running sum per goodscode, ordered by adddate, lineid and depotname, subtracts the total of the direction −1 movements, and clamps each layer's remainder. A negative stock-take receipt lowers the running total, but its own remainder comes out negative. The final `rn > 0.000000001` filter then drops that row. So with layers of 10 and 10, a loss of 5 and an issue of 12, the second layer keeps 8 and the −5 disappears. The report shows 8 instead of 3.

I could patch the SQL by moving negative receipts into the issued total. Instead I'll start from what is on hand: per product, SUM(number * sign) and SUM(weight * sign). That already includes the loss. Then I walk each product's receipts from the newest, skipping negative ones. Each layer keeps clamp(on hand − newer layers, 0, layer). I stop once nothing remains. This reads a few rows per product, not the whole history. Products with nothing positive on hand drop out early. Layers priced by weight still have to be valued by weight. The new test should pin 3 pieces, weight 1.5 and value 18, which is 3 pieces at the newest price of 6.